Students can now switch the pivot rule in the middle of a run, but the step history does not keep which rule each choice was made with. Undoing across a checkpoint replays steps, so after a rule change it could rebuild different tableaux, or leave the user's current rule changed. Undo should rebuild every earlier tableau exactly and keep the user's rule.

Today the test's Step helper never changes s.Rule and records each step with an empty note. The undo test therefore only shows that replaying from a checkpoint reproduces the tableaux under one fixed rule. Once the rule can change between steps, a replay that uses whatever rule is current would probably choose different pivots. Copying the rule into every stored tableau would be heavier than needed, since the history already takes a note per step. So the note should carry the rule for that choice, and undo should use it while it replays. Undo must then put back the rule the user has now. The Random rule probably also needs its random state replayed, which still needs a look.

In the helper I change s.Rule to one of the three rules on about one step in five, before NextStep. After NextStep, s.Rule is still the rule that choice used, so I put it in the note before Record. In the undo loop I first set s.Rule to LargestCoefficient, then check after every Undo that it is still LargestCoefficient and that each tableau matches the one seen going forward.